Today the designer only lets me select one component on the form and work with it through the property view and the right-click verbs. It has no mouse editing and no undo. I want the left button to select, rubber-band select, move, size and place components on the form. I also want Ctrl+Z and Ctrl+Y to undo and redo, both from the palette window and from the form itself. Without these, laying out a form is slow and mistakes are hard to take back.

Right now the designer window owns the palette, the property view, the selection frame and the context menu. HookDesigner wires up key, context menu, change and close callbacks, but nothing handles left-button mouse messages on the form. Sync shows the frame only for the first selected item. I'm putting the drag logic in its own class, TDesignDrag, so the window doesn't grow a mouse state machine. The window holds it in a unique_ptr because it needs the designer and the frame, and it exists only while a designer is hooked. HookDesigner creates it and routes SetOnMouse and SetOnKeyPreview to it. UnhookDesigner clears both callbacks before resetting the pointer, so nothing can call into a dead object. The window gets a Drag() accessor for tests.

Undo and redo belong to the designer. ShowDesignedForm has to call ResetHistory after AcceptFormBounds, so that placing and naming the form doesn't become the first undo step. In KeyDown, Z and Y act only when the sender is the palette form. Property fields keep their own keys, and the form handles its own. They also do nothing while a drag is underway. Sync should hand the frame every selected TControl, not just the first. Tests should cover several things: band selection framing several controls, a move followed by Ctrl+Z from the palette, Ctrl+Z being ignored in the middle of a drag, and an empty undo history right after a form opens.